While the list census walks a long list after a new sort, a far page the user scrolls to can only be read aside or wait for the whole walk to finish. This happens even when the walk has already passed that row. On an order by two columns over a large group, the walk can take as long as a full count. The landmarks found so far should serve far pages as soon as they exist.

Today the walk in TListCensus::Take collects landmarks chunk by chunk. It hands them over only at the end, in Finished, so the model keeps reading far pages aside until then. I want to publish a copy of the landmarks after each statement of the walk that added some, through a new Marked signal carrying the census number. I track a count of the landmarks already sent so I emit only when there are more. I copy the vector into a shared const pointer, because the walk keeps appending to its own. I emit through answer, like the other results, so it reaches the model's thread. On the receiving side the model ignores stale census numbers and ignores the signal once final landmarks exist. It drops the pages being read aside that a landmark now reaches.

For the test I need to hold the walk mid-way. So after each statement, and after the check that ends the walk on a short chunk, I call a static AfterChunk hook on the walk's thread. Tests set it, and teardown clears it. The test should hold the walk after its fourth statement and check three things. Rows before the walk's reach are read at once from landmarks, with this census's spacing. A row beyond the reach is still blank and read aside. After release the full list matches.